The Default fonts window needs its Select buttons to open a font dialog. Today the shared prompts can only show message boxes and file dialogs, so tests cannot answer a font choice. A font that is not installed should keep its stored name when the user leaves the family alone. Windows also need shortcuts that use modifiers such as Shift+F1, with the keypad's Enter acting as Return; today only unmodified keys can be bound. Finally, code needs a reliable way to tell whether a closed, self-deleting window is still open.

Right now `KeyBindings` only takes keys pressed without a modifier, and its comment says so. `Prompts` covers message boxes and the open and save file dialogs, but nothing for fonts. The new fonts window has a Select button for each key. Its help and shortcut handling need more than the current kit offers, and choosing a font has to go through something a test can answer, the same way file dialogs already do.

I am adding `ChooseFont(const FontChoice& start)` to `Prompts`. It returns an optional, empty when the dialog is cancelled. `FontChoice` groups the seven attributes a text box takes together: name, points, bold, italic, colour, underline and strike-out. A nil name means the kit's default font, and an invalid `QColor` means the box keeps its own colour. A defaulted `operator==` lets tests compare whole choices. In the Qt implementation, `QFontDialog` shows a font that is not installed under the family it falls back to. So I record the family it shows before `exec` and keep the start's name unless the user picked a different family, or unless the start had no name. The dialog has no colour, so the start's colour carries through. `FakePrompts` and any other implementers also need the new method.

For keys, I am changing the contract so that a key is bound together with the modifiers it must be pressed with. An overload taking `QKeyCombination` forwards `toCombined()` to the int `Bind`. The event filter in the implementation probably still matches the bare key, so it needs a look. It has to combine the pressed modifiers before the lookup and map Qt::Key_Enter to Return. Keeping the int form keeps existing callers working.

`IsOpen` answers whether a window is shown. A window closed with WA_DeleteOnClose lives on until its deferred deletion, so a non-null pointer alone would wrongly report it as open. A null pointer counts as closed. Tests should check these points. Shift+F1 fires only with Shift held, and plain F1 is left to the controls. Keypad Enter triggers a Return binding. A cancelled font choice changes nothing. An untouched fallback family keeps the stored name. `IsOpen` turns false right after close, before deletion.